A converted book today always declares its language as English, has no cover, and its chapter list is flat even when the source text is split into volumes ("第一卷 …" lines). Users want three things from a conversion job. It should take a cover picture and give the book a cover page. It should take a language tag, or "auto" to have the language guessed from the text. It should recognise volume lines so that they open their own pages and group the chapters under them. A malformed language tag or an unreadable cover should fail the job before anything is written. Deleting a chapter must keep the volume grouping correct.

Right now TConvertFile::Build creates the staging folders and computes the package head from only title, author, identifier and whether a font is embedded. It then writes the fixed documents, runs PageSplitter over the sources, and calls SavePackage with that head. The package head hard-codes the language as "en". Nothing handles a cover, and the splitter fills only chapters and readings, so a volume line is either a chapter or plain text.

The PackageHeadLines signature is growing: it now takes a PackageHead struct with language and an optional cover. There are also new PackageSpineHeadLines and PackageGuideLines for the cover page's spine entry and guide. So SavePackage has to take those extra line sets. The head also can no longer be built up front, because with "auto" the language is only known after the splitter has seen all the text. I'll build the head after splitting, from a language_ member that is either the given tag or the guess. The guess is a LanguageGuess that the splitter feeds through CountLanguage, and only when the parameter is exactly "auto".

Validation has to come before any mkdir. CheckLanguage accepts an empty tag, which keeps the old "en" default in the head, and it accepts "auto". Anything else must pass IsWellFormedLanguageTag, or it throws invalid_argument quoting the tag in UTF-8. The cover is read with ReadCoverImage into an optional before the folders are created, so a bad picture leaves no staging directory behind. I'll rely on ReadCoverImage to raise its own error. Once the fixed documents are written, WriteCover puts the picture and its page into the tree, and a nullable pointer to the cover goes to the package helpers. I'm passing a pointer rather than a flag because the manifest needs the cover's file name and media type.

For volumes, the splitter gets a pointer to a new volumes_ vector beside chapters_. Each volume records the index of its first chapter, so DeleteChapter has to tell the volumes about the removal. I'll capture the checked index once and call ChapterRemoved(&volumes_, at) after erasing, so the stored indices shift in step. I could recompute volumes from page names instead, but an index kept in step is cheaper and matches how BookOutline pairs them. Whether ChapterRemoved handles a volume whose only chapter disappears, or that starts at the last index, is that function's job, and I still need to check it.

Edge cases: a line that is both a volume line and a chapter heading should open only the volume. A volume can be empty, and then two volumes share the same first_chapter. Chapters can come before the first volume. With no cover, all the cover helpers must produce nothing, so books without covers keep their package layout apart from the language line.

Tests should cover the outline with volumes, including the empty one and the double heading, and the page files that volume lines open. They should check the outline after deleting chapters. They should check that a malformed tag is rejected with that message and that a bad cover leaves no staging folder. Finally, the dc:language line should be pinned for an explicit tag, for "auto", and for empty falling back to "en", along with the cover's metadata, manifest, spine and guide entries.